Several endings of a visit are either wrong or unchecked. A participant who logs in again, declines to continue and starts as a new login can keep the event number and flow flags of their old run. That is most likely when another database stored "true" as -1. If the database retry dialog is answered No before anyone has logged in, the program must end at once with a failure status and write nothing. A No during the questionnaire must still show the earnings and then end as a failure. Demonstration logins also need a part that tells apart two runs started on the same machine at the same moment.

When a returning participant logs in, the newest row of datExperimentTrials is read into State(): Trial, EventID, IsUserInFlow and IsEnvOutFlow. The existing VisitFlow test for a participant who answers No to "Continue with Trial #4" and logs in again as p05 checks that the subject is p05, that Trial is 0 and that IsNewSubject is set. It never checks the other fields taken over from the old row. A fresh login that inherits EventID or a flow flag would number its first event wrongly and start with a flag that nobody set. So I make the test's seed row awkward on purpose: EventID 37, IsUserInFlow -1 and IsEnvOutFlow 1. The -1 is how another database writes true, and it has to read as true, or the test would prove nothing. After the new login, EventID must be 0, so the first row of the new run gets 1, and both flags must be false.

The retry dialog for a failed open now decides how the program ends, so I want its two main situations pinned at the level of a whole visit. Before any login there is no participant to ask or pay. With an open-fault hook that fails every step with error 3043, the first dialog names "Status was Loading versions". Answering No must make runMain return 1, and that dialog must be the only message the person sees. The questionnaire table must stay empty. A count of exactly one message shows that nothing else, such as an earnings box or a further error, slips in after the No.

Inside the questionnaire the rule is different. The run has happened, so the earnings are still owed. I set up a participant by hand (p09, version A, HasParticipant true) and use EndExperimentAfterFailure as the end handler. The fault hook is installed only from inside the Tasks1 callback, just before Command1 is clicked. That way loading the form works and only recording the answers fails. The dialog "Status was Recording Questionnaire" is answered No, and then "The game is over and you have earned" must follow and be acknowledged. The exit code must be 1, there must be exactly two messages, and no questionnaire row may be stored. The hook has to be cleared after each run so it does not leak into later tests.

These visit-level tests sit beside changes elsewhere. Failed writes now go through the retry dialog instead of a report after which a partial row is stored anyway. An unreadable newest event counts the participant as new. Engine stops end the run as a failure. I am not re-testing those details here, only the outcomes a person sees over a whole visit.

For the demonstration, the subject built from user, computer, time of day and date can clash when two instances start within the same second on one machine. Adding the process number probably fixes that cheaply and without any lookup. The test then expects four commas, not three, and the text after the last comma must equal os::processId(). That pins both the count and the meaning of the new field, not just the length.

Some edge cases are worth keeping in mind. The -1 seed checks that a true read from another database is reset, not left unread. The fault hook failing every open step covers the earliest open, before versions are even listed. Counting messages exactly guards against an extra dialog after a No, in both directions.